Confirmation boxes whose Yes throws something away, such as removing a customer or overwriting a stored one, currently answer Yes on a stray Enter. Closing a dialog with unsaved edits also gives no chance to save or discard them. Enter should keep things as they are, and the user should be offered Save, Discard or Cancel.

Today Prompt::ask takes a Request with an icon, title, text, buttons, a failure flag and the English text for the log. Nothing in it lets the caller choose which button Enter presses, so the box's own default applies. For confirm that is Yes. Callers such as CustomerDetails::remove and HandleEqualRec therefore lose data on an accidental Enter. I will add an optional default answer to Request rather than flip confirm's default. Most confirms are harmless, and the per-call field also serves plain ask calls like the YesNoCancel update question.

On top of that field, confirmRisky is YesNo with No as the default. askToSave is a new SaveDiscardCancel button set that adds Save and Discard answers, with Cancel as the default so that Enter goes back to typing. Both pass text.english() as the logged text. The message box code still needs a look, to map the new buttons and honour the default. The test fake should record defaultAnswer. The tests should pin down the buttons and the Cancel default, that Escape with edits asks while a dialog with no changes asks nothing, and that Discard leaves the stored comment untouched while Save stores it.